When a windowed source moves its view and the new mapping fails, the current view can be lost. On Linux before 6.12, and sometimes after, a failed remap over the old addresses can leave a hole there. Another thread may then map into that hole, and letting go of the old view afterwards would unmap that thread's memory. A failed move should leave the current view mapped, owned and installed, and touch no other mapping in the process.

Right now `hold` checks whether the old view exists and has the same length as the one it needs. If so, it calls `map_view_over`, which does a MAP_FIXED mmap onto the old view's addresses. That saves one unmap call per move, and it is why every view is given one length. The comment in that helper assumes a failed MAP_FIXED puts the old mapping back. The kernel does not document that. Before 6.12, and after it whenever the failure comes once the old pages are torn down, a hole is left instead. The helper then unmaps `old` on its way out, and that range may by then belong to someone else. mremap with MREMAP_FIXED does not help either, since it also unmaps the target before a step that can still fail. So I will always map to fresh addresses with plain `map_view`, and only release the previous view after the new one is installed. On failure `view_` is untouched, and the next read inside it needs no system call.

I still keep every view the same length. The reason changes, though: freed addresses fit the next view, and a long walk does not scatter views of many sizes across the address space. `map_view_over` goes away, along with the kMapViewOver seam op, its test name entry and its use in the read-ahead test. The header comments change to match. The unmap seam should also report the base address. Then a test can pin down two things: each move maps first and unmaps the old view's address after, and a failed map leaves the old view readable with no unmap call.